In the DNS zone editor, a large zone currently scrolls inside its own capped table, which puts a second scroller inside the detail's scroll area. The table should be as tall as its rows and the detail alone should scroll. A newly added record should also be scrolled into view, so users don't have to find it at the end of a long zone.

The test harness's pressDelete calls table()->scrollTo on the row, then checks that the delete button lies inside the table's own viewport before clicking it. That only works while the table scrolls itself. Once the table grows to the height of all its rows, scrollTo has nothing left to scroll. The button's rectangle is always inside the table viewport, so that check proves nothing. The harness has to scroll the detail instead, the way a user would. It calls frame().revealInContent with the table viewport and editor()->rowRect(row), settles, maps the button rectangle into contentScrollArea()->viewport(), and asserts it lies within that visible rect before clicking. This file also needs the QScrollArea include.

The large-zone test then reads the scroll position from the detail's vertical scrollbar instead of the table's. It checks that the table is exactly as tall as its 10000 rows plus frame and shows no scrollbar of its own. It checks that deleting row 5000 leaves the detail scroll value unchanged. It checks that the record added at row 9999 ends up inside the visible viewport.